When Drive's value entry is open and the text typed is not a number, such as "loud", "35,5" or nothing at all, pressing Return closes the entry silently and Drive stays where it was. The user gets no sign that the input was rejected and loses what they typed.

Instead, Return on such text should leave the entry open with the keyboard focus. It should make the rejection visible and announce it to assistive technology, and select the text so the next try replaces it. Typing anything new clears the rejected state, and Escape still leaves Drive unchanged. Numbers the host accepts, including out-of-range ones that clamp, keep working as before.

Today the entry's `onApply` goes straight to `closeValueEntry (true, true)`. Closing with apply reads the text the way the host reads typed text and sends a gesture only when that yields a change. So "loud", "35,5" and "" fall through to "unchanged" and close exactly like "20", which is Drive's current value. The test encodes this: all four close, leaving the keys with the knob. Nothing separates "you typed the current value" from "that isn't a number".

I want Return to go through a small `applyValueEntry` in TorvaUI. It asks `drive.getDriveForText` whether the host reads a number at all. If it does not, it calls `refuse()` on the entry and returns. Otherwise it closes with apply as before. The check belongs in the panel rather than in the entry, because the panel owns the parsing through `drive`, and the entry shouldn't duplicate it. Clamping stays the parser's business, so "150" and "-5" still apply as 1 and 0 and are not refused. `getValueEntry` has to return `DriveEntry*` so callers and tests can see the refusal state.

On the entry side, `refuse()` marks the entry refused, selects all the text and posts a high-priority accessibility announcement. The announcement names Drive and asks for a number from 0 to 100. The outline currently picks its colour in the Look from `hasKeyboardFocus`, hardcoding amber. I'd rather have `showRefused` set `focusedOutlineColourId` and `outlineColourId` and have the Look read them back with `findColour`. That keeps the Look stateless and lets a test check the colour directly. The constructor calls `showRefused (false)` so the normal amber and the half-black outline are the defaults.

Clearing the refusal has an edge case. Only a keypress that actually changes the text should count as a new try. Arrow keys or a bare modifier shouldn't drop the warning. So `keyPressed` compares the text before and after passing the key to `TextEditor::keyPressed`. It keeps the existing rule of swallowing unmodified keys, and like the old code it calls the base only once. Escape is handled earlier and still cancels, leaving Drive as it was. An empty entry is refused too, since it holds no number. The doc comment on `showValueEntry` should say that non-numbers stay, refused.

The test should pin down several things:
- "20" is not refused even though nothing changes.
- Before Return, the entry is never refused.
- After Return on a non-number, the panel still holds the same entry, `isRefused()` is true, and the focused outline is no longer the knob's focus amber.
- The entry keeps keyboard focus and its whole text is highlighted.
- Typing "4" replaces the selection, so the text reads "4" and the refusal clears.
- Escape then closes it, and the existing after-close checks still hold: no entry, the knob has the keys, Drive unchanged.

The test's helper should return `DriveEntry&` to reach `isRefused`.